The test fixtures use real company and brand names (HONDA, KUBOTA, and others in the sample-data generator) as sample text. We don't want real trademarks in test data or in generated demo records. Please replace them with invented names. Every test must still check the same decoding behaviour, including padding and truncation, so nothing is lost in coverage.

In this lines-record test, FullRecord packs "HONDA MOTOR PARTS/ACCESSORIES" into the 20-byte packed text field at position 7. Two assertions depend on that string. EveryFieldDecodesFromItsPlace expects the full 30-character decode with its trailing blank kept. PackedTextCutByTheEndDecodesWhatIsThere cuts the record to 10 bytes, which leaves four of the field's bytes and should decode to "HONDA ". I'll use "VESKA", which has the same length as "HONDA". That way the 30-character result, the trailing blank and the six characters that survive the cut all land on the same boundaries, and every comment about widths stays true. A name of a different length would change what the cut decodes to, and I'd have to re-derive the expected strings. "HON" as Alpha_Line is only a short code, and I'll leave it as it is.

The same cleanup reaches the warranty, shop-record, shop-view and shop-detail tests. There KUBOTA becomes VESKAR, also six characters, so the 15-character padded brand expectations keep their exact blanks. The sample-data generator's brand table gets invented brands and descriptions. A comment there will state the 15- and 21-character limits those fields allow. Each edited test should still pin down exact padded and truncated strings, not prefixes.